The editor class handles its own window: where it is placed, how it follows the host, its message procedure and timers, and its shown/hidden state, all mixed into command handling. This makes the editor hard to follow and change. Move window concerns into a separate window object so the editor uses it rather than owning raw window state, with command behaviour unchanged.

The window logic (placement, host hook, message handling) now lives in its own TesselEditorWindow that holds a reference back to the editor. So executeCommand can no longer read the editor's own window_ pointer or shown_ flag. Two cases still need them. kHelpKeyboard uses the window's screen origin to place the help popup, falling back to a default Point when there is no window. kPatternEditor refuses when the window isn't shown or the pattern editor is already current. I'll get the window through an editorWindow() accessor and ask editorWindow_.shown() for visibility. The null check and its fallback origin stay the same.

I don't want to keep mirrored copies of window_ and shown_ in the editor, because they could drift from the window object. Other readers, such as savePreferences, need the same switch, and I should grep for any remaining uses of window_ or shown_. A test should pin two things: with the window hidden, kPatternEditor returns false, and with no window, the help popup still opens at the default origin plus its offsets.